Adding a run's deadline to the calendar on Linux creates a new event every time it is added, including after the app restarts or the event has been moved to another calendar. That leaves duplicate deadline events. A deadline already in an enabled calendar should not be added again, and the app should be able to tell whether it is there.

Today EdsMacStore::addRunDeadline passes title, deadline, URL and notes through withBackend to the EDS backend. The backend builds a fresh VEVENT in the default calendar and saves it. Nothing identifies the event, so repeated adds pile up duplicates. I want a UID that is stable for the same run and deadline, so the calendar itself is the record of what was added. Keeping a local list of what was added would not survive a reinstall and would not follow a user who moves the event. The store takes the UID, sets it on the event, and returns a bool: false when an enabled calendar already holds that UID. It also gets hasEvent so the settings model can show whether a run is already in the calendar.

The check has to cover every enabled calendar, not only the default one, because the user may have moved the event. A calendar that cannot be opened or searched should be logged and treated as not holding the event, so one broken calendar does not block the rest. The backend interface changes shape, so the module entry name moves to v2 and an old .so is not loaded by mistake. The app's callback logs when a deadline was already there. Tests should check that a second add with the same UID returns false and saves nothing, that a UID found in a non-default calendar counts as present, and that an unreadable calendar does not throw.